The merged-bundle row-copy tests are out of step with the store they exercise. Picture fields now hold a full image together with a smaller thumbnail, the "keep the other side's structure" choice is named differently, and the random-source override seems to be gone. The fixture should build and test real picture records again.

Right now the fixture seeds its picture record by putting a bare storetest::testPicture() into the Photo field. Its TearDown clears both the Clock and RandomSource overrides before it restores MergedBundleWriter::TestHook::setRowCopy(true). The parameter list uses StructureChoice::KeepOtherSide for the "OtherSidesKept" case. All three seem to rely on store code that has probably changed elsewhere. I think a picture value is now built as a full image plus a thumbnail, and the enum member is now KeepOther. I also expect the RandomSource override to be gone, or at least no longer set by this fixture, though I still need to check that. If so, the reset in TearDown has to go. The Clock reset stays.

For the picture, I would rather build a proper pair from the storetest helpers than stretch the old single-image value. I'll use the default testPicture() as the full image and testPicture(32, 24) as the thumbnail. That way the record carries both parts, and the row-copy and field-mapping paths have to carry the thumbnail across as well. The test names and expectations stay the same. Only the enum spelling changes in the instantiation.